In the request view, header rows that get rebuilt, for example after pressing Add in the headers editor, end up in the wrong spot in the keyboard Tab order. Tabbing from the request tabs should land on the first header field. Instead, focus skips past the headers to the response and its Ask-AI panel. Keyboard users need the rebuilt rows to stay where the editor sits, right after the tabs.

When the headers editor builds its rows again, the new line edits are probably created fresh and parented into the editor. Qt then appends each newly created widget to the end of the window's focus chain. So once a response with an Ask-AI panel exists, the new rows sit after that panel in the Tab order, even though on screen they belong right after the tabs. I'd rather fix this where the rows are rebuilt than patch the order in the request view afterwards. After rebuilding, the editor should chain its rows into the existing sequence with setTabOrder, starting from whatever currently precedes the editor. Placing them by their visual position keeps this working no matter which sibling widgets were created earlier or later. I still need to check whether other editors in the view rebuild rows the same way and need the same treatment.

The test should reproduce the bad state on purpose. It records and replays a response so the Ask-AI panel exists before any rows are made again. It then switches to the headers tab and clicks Add, confirming a second key field now exists. Finally it focuses the tabs and presses Tab. The expected focus is a widget inside the headers editor that is not the Add button itself, because landing on the button would mean the rows were still skipped.